Writing a file now goes through the platform layer's replace-in-place helper, which stages the new text in a hidden temporary file beside the target. When a job is killed mid-write, that temporary file stays in the output folder, and the start-of-batch cleanup does not remove it, so stray files pile up among the results. The cleanup should also remove these half-written files wherever they sit in the output, while leaving everything else alone: published results, failure records, and files that only look similar. The tests should use the renamed file-writing helper.

`removeLeftovers` walks the output folder recursively and collects entries whose names match one pattern: a leading dot, some name, then `.partial-` or `.old-` followed by digits. Those are the hidden folders that `besideHidden` names for a photo's work in progress and for the copy it replaces. File writes no longer rename a temporary file of their own. `writeFileAtomically` becomes `writeFile`, which goes through `platform::replaceFile`, and that helper stages its text in a file named `.writing-<digits>-<digits>.tmp` beside the target. A job killed at that moment leaves the staging file behind. It matches neither alternative of the current pattern, so it survives every later batch.

The simplest fix is a second alternative in the same regex: `\.writing-[0-9]+-[0-9]+\.tmp`. I considered having `replaceFile` clean up after itself on the next write to the same path, but a killed process cannot clean up, and the next batch might never write that path again. The batch already has one place where leftovers are swept, so the new name belongs there. I'll add a comment saying which writer produces these files, so nobody later narrows the pattern without knowing where the names come from. Both numeric parts must be digits. A name like `.writing-x.tmp` is not ours and has to stay.

The edge cases are mostly about not over-matching. A name must start with a dot to count, so `keep.partial-1` stays even though it ends the right way. The `.partial-` alternative already matches plain files as well as folders, and `sub/.c.jpg.partial-5` is a file. Staging files can appear at the top of the output and deep inside a photo's published folder, such as `sub/b.jpg/.writing-3-14.tmp`, because `writeFile` is used for the record, the CSV tables and the report. The recursive walk already reaches all of these. Removing a matched folder must not break the walk, and I should check that the walk does not descend into something it has just decided to delete.

There is one case I need to confirm against the walk itself. A failure record under `.annotate/failed` can have a hidden staging name of the `partial` form, for example `.d.jpg.txt.partial-9`. I want the test to expect it kept, as it is today. The regex alone would match that name, so I need to look at how the walk treats the `.annotate` tree and make sure it stays untouched.

In this test file every call to `writeFileAtomically` becomes `writeFile`, the same renaming made in the other tests and in the callers. The new test needs `<algorithm>` for `std::sort`, because a recursive directory listing comes back in no fixed order.

The new test, `RemovesWhatKilledJobsLeftAndNothingElse`, builds a scratch output containing both kinds of hidden folder, a staging file at the top level and one inside a published folder, a hidden partial file, the look-alikes `keep.partial-1` and `.writing-x.tmp`, a real `labels.seg`, and a partial-named failure record under `.annotate/failed`. After `removeLeftovers` it collects every regular file left, sorts them, and compares the result to exactly four: the failure record, `.writing-x.tmp`, `keep.partial-1` and `sub/b.jpg/labels.seg`. It also checks that the `.old-7` folder is gone. The `.partial-12` folder holds no files, so the file list alone cannot show whether it was removed.